When the scan address is changed, the scans that follow should go to the new address. Rows still waiting for a retry against the old address should be dropped, and the status should say the address changed. Today Retry can stay available after such a change, and then one journal would mix results from two addresses.

Today the test only checks that useAddress, called after a completed scan, leaves the view's complete text alone. It does not check that the session's pass now holds the new base address. It also never covers the case where rows are still waiting to be retried. In that case the controller probably keeps canRetry on, so Retry would re-run the old rows against the new address and write both into one journal. I will have useAddress set the pass's baseAddress to the new address. When the pass has rows to retry, useAddress should clear them, turn canRetry off, and set the status to the address-changed text for the new address. I prefer this to re-running the rows against the new address, because that still mixes the two addresses in one journal. Refusing the address change while retries are pending would also be worse, because it blocks the user.

The controller and ScanStatus need an addressChangedText helper, and the pass needs a way to drop the rows it would retry. The controller code still needs a look to see where those belong. The test should check three things. After a completed scan, the new base address is set and the complete text is unchanged. In a harness stopped at the second row, canRetry is on before the change. After the change, canRetry is off, hasRowsToRetry is false, and the status names the new address.